Closing the main window while the stock list is open can crash or misbehave. During teardown the search box still delivers its last events to the stock list's event filter, and the filter asks the main window for the box again at a point where the window can no longer answer. The list should handle shutdown cleanly, with no stray filtering and no dangling access.

Right now the StokListesi constructor installs itself as an event filter on whatever m_ana.aramaKutusu() returns, and then forgets about it. Every time eventFilter runs, it calls m_ana.aramaKutusu() again to check whether the event came from the search box. That works in normal use. It breaks while the main window is being destroyed: the box still sends events through the filter, and at that point the AnaBaglam can no longer be asked for it. The destructor is defaulted, so the filter is never removed either.

My plan is to capture the box once, at construction, in a QPointer<QObject> member. The filter then compares the incoming object against that stored pointer. It only casts to QLineEdit inside the KeyPress branch, once it knows the object is the box. QPointer clears itself when the box is deleted first, so the null check covers the case where the box dies before the list. The destructor removes the filter if the box is still alive, so the box never calls into a half-destroyed StokListesi.

I could keep calling m_ana on each event and guard it somehow, but that still depends on the window's state during destruction. The stored pointer does not.

The header needs <QPointer> and <QLineEdit>. The same teardown-ordering issue appears in Tstokayarinti, where child controls can signal Hesapla after the object's own part is gone. There I disconnect each child from this in the destructor.

A test should destroy the main window with the list open while key events are pending. It should also check that Enter in the box still goes through araeditKeyPress as before.